The fuzz target for the full-width mapper carries its own copy of the fuzzing scaffolding: an exact-size input copy, a bare check that aborts with no message, and a long list of standard includes. The other fuzz targets repeat the same scaffolding in their own ways. A crash from this target says nothing about which property failed. The NUL-terminated form is also checked only loosely: the final byte and the length, not the mapped text. I want this target on the same footing as the others, with each failure named, and with both forms held to the same checks.

Today the target copies the fuzz bytes into an exact-size heap array so the address sanitizer catches reads past the input. It maps them with ToFullWidth and checks three things: the output is at most twice the input, well-formed input yields well-formed output with no half-width characters, and mapping again leaves the output unchanged. It then calls Map into buffers of the needed size, one byte less, and zero. Every failure goes through a local Check that just calls abort, so a crash report tells me nothing. Two helpers, IsWellFormed and HasNoHalfWidth, walk the text in the same way and differ only in which single bytes they reject.

The other fuzz targets are moving to a shared header that offers an exact-size Input (with bytes and Text()) and a Require that takes a message. I'll use the same pair here instead of keeping a private copy. That header probably also brings in the standard headers this file now uses, such as vector, algorithm, string and cstring. I need to confirm that rather than assume it. Otherwise I should include them here.

I'll fold the two text walks into one IsWellFormed with a noHalfWidth flag. The loop, the double-byte skip and the lone-lead and no-character bytes (0x80, 0xA0, 0xFD and above) stay as they are. The flag only adds rejection of printable ASCII and half-width katakana. The three properties can then be one Require with a message. Writing them as "not well-formed input, or stable output" keeps the old meaning: the idempotence check was already waived for ill-formed input.

CheckMapInto gets one rule for the expected result instead of three branches. The result should be the needed size unless a non-zero buffer is too small, in which case it is zero. The text is compared whenever the buffer is big enough. Its buffer becomes a vector of exactly dstSize bytes, passing nullptr for zero, where before it always allocated at least one byte. One edge needs care. The "one byte less" size is mapped.size() − 1, and a vector cast from −1 would be enormous. That only happens if a non-empty input can map to empty text. I expect every input byte to produce at least one output byte, but I'll check this in ToFullWidth before relying on it.

The NUL-terminated form is the larger change in substance. Before, it copied all the input plus a NUL, so a read past the first NUL still landed inside the allocation and went unnoticed. It then checked only the length and that the last written byte was the NUL. I'll build the buffer exactly up to the first NUL plus the NUL itself, using std::find on the raw data. Any read beyond that terminator then falls outside the allocation. The expected text is ToFullWidth over those length + 1 bytes, so it always ends in the mapped NUL and is never empty. I'll then run it through the same CheckMapInto with srcLength −1, at the exact size and at zero. That compares every byte, not just the last one.

What the fuzzer must keep pinning down: output at most twice the input; well-formed input giving well-formed text without half-width characters that maps to itself; both Map forms staying inside their source and destination; the size query matching the real write; and a too-small buffer giving zero. Each failure should carry its own message. The messages give a crash a name, so they should stay short and specific.